Every frame gets reduced twice during a merge. The consistency test reduces it once. The weighted merge reduces it again only to build the weight map, even though the same reduced light is already sitting there. The weight map should reuse the light that was already reduced, and read it again only when the frames' reading curve has changed since, so the merge wastes less work.

Right now weightMap takes the full frame, its reading and the reduction factor. It calls reduceFrame(frame, reading, 1.0f, factor) itself, then blurs the light with smoothingSigma and builds the hat weights. mergeWeighted calls it for each frame, so every frame is reduced again at merge time. mergeOnReference already holds the reduced frames from the consistency pass. Those can be reused as long as the reading hasn't changed. When responseFromNoise supplies a new curve, each frame's reading is replaced, and the old reduction is then stale. I'll have weightMap take the reduced light directly. The caller decides where it comes from: reduced[i].light divided by frame.gain when nothing changed, or a fresh reduceFrame call when the curve was replaced. That lets me drop the ReducedFrame include here.

Passing a flag into weightMap would mix the two jobs. Handing it the light keeps it a pure function of its input. mergeWeighted will need a per-frame weights vector, its header comment updated, and the WeightedMerge test reworked to build weights itself. I'm inferring that the gain division matches what reduceFrame at gain 1.0f returns, so that needs a careful check. A test should confirm that maps built from the reused light match maps from a fresh reduction.